The ads tab in the admin console pulls in its phone and web ad panels only if their headers happen to be found at build time. When a header is missing, the build still succeeds and the matching segment just shows an empty area, with no warning. Both panels are real parts of the product now, so the tab should always show them and a missing panel should break the build.

Right now `AdminAdsTab` wraps each panel include in `__has_include` and sets a local macro when the header is there. In `showSegmentPanel`, the `PhoneAdsPanel` and `WebAdsPanel` constructions sit inside `#ifdef` blocks keyed on those macros. If either header is absent, `m_panel` stays null, the `if (m_panel)` guard skips adding it to the holder's layout, and the user sees a blank segment. That guard made sense while the panels were still being built. Now it only hides mistakes: a renamed file or a bad include path gives a silent empty page instead of a compile error.

I'll include both headers directly with the other console includes and drop the macros. The branches in `showSegmentPanel` then construct the panels unconditionally, and the braces can go since each branch is one statement. I'm keeping the `if (m_panel)` check, because a segment that is neither phone nor web still leaves `m_panel` null. I'm also keeping the delete of the previous panel. Other files in the same change, such as the field-name renames in the ad editor, don't affect this logic. A test should switch to each segment and check that the holder contains a `PhoneAdsPanel` or `WebAdsPanel`, and that switching back and forth leaves exactly one panel.